Our code sits in short top-level namespaces such as device, history, host and foundation. Those names can clash with other libraries and do not show where code lives in the tree. Every component should sit under a single px root that mirrors its directory, with call sites updated to match.

This file today opens a bare device namespace. It reaches host::word_list for usage_names and px::cell_open_circuit_volts for open_circuit_voltage. So its neighbours use three roots at once: the unprefixed device and host, and the curve helper already under px. I am moving the file into px::host::device to match its place under host/device. Inside that namespace I can name siblings relatively. host/common becomes common::word_list, and the shared curve becomes shared::cell_open_circuit_volts, resolved through the enclosing px. I am not writing fully qualified names everywhere, since relative lookup keeps the lines short. The closing namespace comment has to follow.

The other files in this component make the same move. The sim battery and battery_change take platform::foundation, history goes to px::history, and the standalone discharge tool qualifies its names with px::host::device. Nothing in behaviour changes, so the check is that everything compiles and links. The existing sim and discharge numbers should come out as before.